When a file-mode acquisition is started and the recording file cannot be created, for example because the selected key drive has been removed, the acquisition should not start and no record should be left half-open. The failure should be reported through the floppy status as a bad file name. Once the drive is available again, the same start command should run normally and stream frames into the file.

The existing test just before this one covers a missing folder that gets created, and a failed open that ERSTAtus reports once. It does not cover what LANCEMENT_ACQUISITION does in file mode when the record can't be made. I suspect the launch arms the acquisition and attaches a frame consumer before it knows the file exists. That would leave etat_acquisition set and AcquFichierEnCours at 1 with nothing to write to. The start should instead ask the recording for its record first, and only then commit. If the record fails, it should return with StatusFloppy set to kFicNomFaux and nothing armed. I prefer failing the start over starting and failing later, because a consumer with no target is what can leak.

To pin this down, I remove the key folder and select disk 1 with cfg::DisqueEnreg. The test then checks that etat_acquisition is 0, that AcquFichierEnCours is 0, that StatusFloppy is kFicNomFaux, and that the folder was not recreated. It then switches back to disk 0 and starts again. That start should arm the acquisition, register exactly one frame consumer and create the file. FERMETURE_FICHIER_DIRECT should bring the consumer count back to zero.